When a picture cannot reach the target size even at the lowest allowed quality, there is no way to still get it under the target. Users want an option to make such a picture smaller instead, at a quality they choose, and want that choice saved with their other settings.

Today OptionSettings carries the quality and size keys plus our own PixelLimit. Nothing in it says what to do with a picture that no quality brings under the target, so such a file simply misses the target. I add two keys after PixelLimit, keeping the "ours, after the others" grouping. ShrinkToFit is a 0-or-1 switch and defaults to 0, so existing behaviour holds unless the user turns it on. ShrinkQuality is the quality used when shrinking. I give it a named default, kDefaultShrinkQuality of 75, next to kDefaultPixelLimitSetting rather than as a bare literal in DefaultOptionSettings. An int32_t switch matches how the other flags such as OverWrite are stored.

Loading has to hold both keys to their meaning. Any nonzero ShrinkToFit becomes 1, and ShrinkQuality is clamped to 1..100. Saving writes both keys. The round-trip test helper should compare both fields so a load after a save pins them down, and a test should also feed out-of-range profile values to check the clamping. The encoder path that actually shrinks the picture still needs a look.